When the file dialog shows its image preview, the preview box lands in an awkward spot in the dialog, below everything else rather than beside the file list. It should sit next to the file list, so the thumbnail reads as a side panel while browsing images.

Right now zeigeDateiDialog builds a 170×170 framed QLabel for the preview and hands it to dlg.layout()->addWidget with no position. For a grid layout, that call appends the widget into the next free spot, which is probably a new row under the dialog's existing controls. That is why the preview ends up in the wrong place. The non-native QFileDialog probably uses a QGridLayout internally, but I shouldn't rely on that blindly.

So I cast the layout with qobject_cast to QGridLayout. If that works, I place the preview in a fresh column at grid->columnCount(), starting at row 1 and spanning two rows, so it sits beside the file list. If the layout turns out to be something else, I keep the old plain addWidget, so the preview still shows up somewhere. If there's no layout at all, nothing is added, same as today. The include moves from QLayout to QGridLayout.

The row numbers depend on Qt's internal layout and should be checked by eye, since an automated test for widget placement would be brittle.